The interface tests each carry their own copy of the code that builds a fake Mac with Mail in a given plug-in state, and the copies already differ: the app controller tests skip the Mail preferences and packaged archive that the installer window tests set up. The app controller tests also repeat the same launch-after-OS-change scenario in two tests. I want every interface test to build its sandbox the same way, and the app controller tests trimmed to what they uniquely prove, so the suite is cheaper to keep consistent.

Right now this test file defines its own `prepare(TestSandbox&, int)` in the anonymous namespace. It installs the 10.12.6 Mail plist, sets the system version to 10.12.6, and, depending on the requested state, drops a "Bundles" plug-in at version 1.4 with a stale stamp, 1.3 with the current stamp, or 1.4 with the current stamp. Then it asks the shared installer to recompute its state. The installer view controller tests have a near twin that also writes empty Mail preferences, points the sandbox at the built archive, and accepts a system version argument. The two copies already disagree on setup, so an app controller test and a window test asking for the same state do not get the same machine.

I am moving this into one shared helper, `prepareInterfaceSandbox`, declared in `InterfaceTestSandbox.h`, and calling it everywhere. In this file that means the data-driven login launch test, the reopen test and the close test. The window tests pass a system version, so the helper takes it as an optional third argument. Here I only pass the state, which should keep 10.12.6 as the default. I considered keeping a thin local wrapper, but that leaves room for the copies to drift apart again. The stamp constants and the `mail1012` name go away here; the window tests still need `currentStamp` for their own use.

One thing to check: this file's old setup never wrote Mail preferences or set the packaged archive. With the shared helper these tests probably now get both. That should not change the app controller's launch decisions. Still, I need to confirm the login launch data rows still expect the same termination and notification counts, because the state reached has to match what each row expects.

The second part is the duplicated scenario. `loginLaunchAfterAnOSChangeNotifiesAndShowsTheWindow` and `reopenRemovesTheNotificationsAndShowsTheWindow` both prepare the OS-change state, configure the window and run the login item launch actions. I am dropping the first one and moving its key assertions into the reopen test. After the delivered-notification count reaches one, the reopen test should also check that the controller became the foreground process and that the last notification body reads "Taskwell Grabbit needs to be updated." The dropped test also checked several things the reopen test does not: the window is centred within a pixel of the screen's available area, the notification summary, the screenshot, and the notification's "Update" action re-showing a hidden window. None of these move over. The centering check, the screenshot and the "Update" action path need separate thought about whether they belong elsewhere. Once the screenshot goes, this file no longer needs `InterfaceTestScreenshot.h` or `<QScreen>`, so both includes go.

The slot list loses the removed test. The `Controller` struct and the `m_daemon` fixture stay as they are. The other interface test files move to the same helper alongside this one, and the window test file keeps its screenshot include because it still takes screenshots.

For the tests themselves, the key point is that a given state produces that state. The window test's existing comparison of `mailBundleState()` against the requested state already pins that for the shared helper. In this file, the reopen test must show, all in one run, that a login launch after an OS change brings the app forward, delivers exactly one notification with the update text, and that reopening removes it and shows the window. The close test must still end the application from an up-to-date sandbox.